When a card job prints but one of its pictures cannot be drawn because the picture's file is missing or unreadable, the user gets a generic note: "A picture on the cards could not be drawn…". It does not say which picture, or which record's card lost it, so on a long job the user cannot tell what to fix. The note should name the first picture's file and, where there is one, the record it was meant to show. It should also say when other pictures went missing too.

Today `PrintManager::Print` clears the tally with `TakePicturesNotPrinted()` before the job. Afterwards it only checks whether that call returned more than zero, and if the job succeeded it shows the fixed `kPictureMissingText`. The frame code now records more than a count. `TakePicturesNotPrinted` returns a `PicturesNotPrinted` struct holding the count, the first missed file, the record that file belonged to (empty for a picture of the card itself), and an `others` flag. The flag is set only when a later miss has a different file. So this file has to keep the struct and build its message from it.

I plan to replace the constant with a small helper in the anonymous namespace that builds the sentence from those parts. If the file is empty, which happens for a picture not stored in a file, it falls back to "A picture". It adds the record clause only when a record is known. It appends a sentence about other pictures only when `others` is set, so repeats of the same file across many cards stay quiet. The note still appears only when `result == 0` and the count is positive, so a failed job reports just its error, as before. The std::string usage needs `<string>`.

Tests should cover four cases:
- a missing file gives its quoted path;
- a missing record leaves out the record clause;
- two distinct missing files add the "Other pictures" sentence;
- the same file missed twice does not add it.